The "_index.tovl" file-name ending is defined separately in several places, and the "_data.tovl" ending is hard-coded. The project's index, data and lock file names should come from one shared place, so that all code derives them the same way and none of it drifts.

Right now this file keeps a private kIndexFileEnding of "_index.tovl" in an anonymous namespace. It also defines IsIndexFileName and DataFilePath, which are declared in the loaded-index header. DataFilePath strips the index ending and appends a literal "_data.tovl". Another source file repeats its own kIndexFileEnding constant. Each copy can drift from the others, and nothing ties the data or lock names to the same definition. I'm moving the endings and both helpers into a new ProjectFiles unit, where a ProjectFiles value also builds the index, data and lock paths from an output folder and a project name.

This file then only needs to drop its constant and the two function definitions. The header removes their declarations and includes index/ProjectFiles.h, so existing callers still compile. The other source file drops its duplicate constant and includes the new header. DataFilePath keeps its precondition: it is only valid for a name that IsIndexFileName accepts, because remove_suffix does not check. A test should pin down that DataFilePath turns "x_index.tovl" into "x_data.tovl". It should also check that IsIndexFileName rejects names without that ending.